The program's tests only cover well-behaved conversations. Nothing checks what it does when input is hostile: NUL and other control bytes inside a line, a stream of nothing but NULs, a number just below the smallest 32-bit integer, or a single word, digit string, run of zeros or run of blanks about 100 MB long. I want tests that pin down the exact prompts, error text and exit status for each case. Bad input should be rejected and asked for again, valid input should still be accepted, and nothing should crash or truncate.

The `programma` suite runs a table of `dialogo` entries. Each entry has a name, the bytes fed to stdin, the expected output built from pieces like `testa`, `quante`, `no` and `righe`, the exit status, and stderr. The small hostile cases fit that table directly, so I'm adding a second table, `ostili`, to the same fixture. A word with an embedded NUL has to be built with an explicit length, or it would stop at the NUL. I expect it to get `no` and a new prompt, followed by normal handling of 1 and 8. Escape and DEL bytes should behave the same way. Input that is only NULs should be rejected once and then hit end of input, with status 1 and `fine_input`. "-2147483649" is one below the 32-bit minimum and must be rejected, not wrapped. The "0 8" that follows it gives the zero-line output. The common tail is in `una_di_otto` so the expectations stay readable.

The 100 MB cases don't fit the static table. A table of 100 MB strings would allocate all of them at startup, and gtest would try to print them as parameters. So I'm using a small `cento_mb` fixture whose parameter holds a name, the repeated byte, a tail and the expected output. The big string is built inside the test body, and `PrintTo` prints just the name.

The expectations are the interesting part. A giant word must be rejected. A giant run of 9s overflows, and the trailing " 5" on the same line must not be taken, so the line is probably discarded as a whole. A giant run of zeros ending in 1 should read as 1, and a giant run of blanks should simply be skipped, with no `no` in either case. If the reader buffers a fixed amount or parses greedily, these tests will expose it, and the input code may then need changes. That still needs a look.